The tree control keeps its geometry state in loose members of the main class: the scroll offsets, the horizontal range, the widest node and its extent. The code that computes node tops and vertical range also lives inline in the positions file, next to the hit testing and repainting code. Every place that deletes, clears or moves nodes has to reset or compare these fields by hand, and it is easy to miss one. I want this state and its rules gathered in one place. Public behaviour must stay the same: offsets, ranges, node tops and repainting after deletions.

Today TBaseTree holds m_offsetX, m_offsetY, m_rangeX, m_widestNode and m_widestExtent directly. DeleteNode and DeleteChildren each save the two offsets into separate ints and compare them after UpdateScrollBars: DeleteNode repaints everything when they differ, and DeleteChildren decides whether to repaint everything or only invalidate down from the node. Clear zeroes both offsets, calls forgetWidestNode and zeroes m_rangeX. forgetNode checks whether the deleted node is the widest node and forgets it if so. MoveTo forgets the widest node when the moved branch contains it. nodeTop, RangeY, noteExtent and forgetWidestNode are written out in the positions file.

These are spread-out pieces of one concern, and the header is moving them behind a TreeLayout member, m_layout. The getters OffsetX, OffsetY, RangeX and RangeY, along with noteExtent, forgetWidestNode and walkFrom, already forward to it. In this file I therefore replace the field use with layout calls. The offset snapshot becomes a single TPoint from m_layout.Offset(), compared with == and != against the current value. This assumes TPoint has those operators, which still needs checking. Clear calls m_layout.Reset() in place of four separate resets, so Reset has to cover both offsets, the widest node and extent, and the range. forgetNode hands the node to m_layout.Forget, which must keep the old behaviour of forgetting only when the node is the widest one. In MoveTo I read WidestNode() once in an if-initializer. I keep the call to forgetWidestNode, which now forwards to the layout.

I could have kept the fields and just added a helper for comparing offsets. That would leave the widest-node rules and the range bookkeeping scattered, and it would leave nodeTop's sibling-summing walk and the paint row walk tied to TBaseTree internals. Moving all of it into one object lets painting start from RowsFrom and lets nodeTop be one call.

Tests should pin down several things. Deleting a node that shifts the scroll offset causes a full repaint. A deletion that leaves the offset unchanged only invalidates from the node down. Clear leaves both offsets, RangeX and RangeY at zero. Deleting or moving the widest node drops RangeX back to what the rows on screen give. nodeTop still returns the same tops for nodes before and after the middle of a large sibling list.